Screen readers announce a piano key only by its note, such as "C3". The label the key shows on screen, a computer key or a note name, is never read out. It should be read after the note ("C3, Z"), and a reader should hear the new name when the label changes.

Today shownKeyLabel ignores its key and returns an empty string, so the accessible name is just the note. The comment marks this as a hook waiting for PianoKeyButton to expose its label, and setLabel with m_label is there now. So the fix in this file is small: return key.label(). The name-building code then appends it after the note, and an empty label leaves the name unchanged. I keep the lookup here rather than rebuilding names elsewhere, so the existing name logic still owns the format.

The other half is notification. Without it, a reader keeps the stale name after a label is set. setLabel should send QAccessible::NameChanged only when the text itself differs. A change to the marked flag alone alters the drawing, not the name. The event should go out only if accessibility is active. A test should set "Z" on a key and expect "C3, Z", then clear it and expect "C3" again.